Every window's look test carries its own hand-written layout check. The start window's is the thorough one: it checks text fit, overlap, staying inside the panel, contrast on the art, and text boxes. The game panels, the options window and the music player each have a weaker copy that misses some of these, and each lists its exceptions in its own ad hoc way. I want one layout check that every window test uses. Each window should state only what its design does on purpose, by control name, and known faults should be listed so that no new ones can join them unnoticed.

The start window test defines the full check locally. `layoutFaults` walks the panel's shown direct children and reports any that reach past the panel's edge. It reports labels whose text, word-wrapped or not, does not fit `contentsRect`, and labels drawn straight on the art whose contrast against the mean art colour is below 4.5:1. It reports line edits lower than their font plus 4 and line edits whose displayed text does not fit, and any pair of intersecting geometries. The exceptions are baked into small functions: `enclosedBySelection` for `shpCharSelect`, `mayLeaveThePanel` for `cmdCloseMotd`, and `designGrey` for the four class-value labels.

The game panel test has its own `layoutFaults`. It has edge and label-width checks and overlap by ink rectangle, but no contrast, height or line edit checks. The options test builds yet another lambda that estimates button and check box room with fixed margins. The music player test uses bare `EXPECT`s with a hard-coded exception for `Label5` and `txtCurSong`. Each window is therefore held to a different standard. A fault the start window would catch, such as faint text on generated art, goes unseen elsewhere. The cause is plain duplication: the good check was never lifted out.

I will move the check into a shared support header and give it a rules value that names the permitted deviations. The rules cover controls that may enclose others (the selection shape), controls that may leave the panel, controls whose text may be clipped, labels allowed to read faintly, and explicit pairs allowed to overlap. I prefer this to a set of predicate callbacks like the current `enclosedBySelection` and `mayLeaveThePanel`. Lists of names read as a statement of the design at the top of each test, and they cannot quietly grow logic. Each window's test keeps a small `panelFaults` wrapper, or calls the check directly, with a comment explaining each exception.

Applying the stricter check everywhere will surface things the weaker copies never looked at. On the start window, the class list at the design's width cannot fit twenty capital M, the widest name the server may send. That has to be admitted as a clip on `cmbClass`. In the game panels, the inventory grid `picInvShow` scrolls inside its border and so leaves it. `lblEquipClose` sits in a 12-pixel row, one pixel lower than the caption font's cell. The duel captions and `lblYourMsg` read too faintly. Those are real faults, so I will list them as known rather than fix them here, which keeps new ones from joining. In the options window, the render bar's knob lies over the bar, and `lblResetDefault` reads faintly. Its pages share one place, so the test must show one page at a time and check the whole window for each. The old game check compared ink rectangles so the centred durability labels could overlap. I still need to look at whether the shared overlap rule covers that case or needs a named pair.

The start window's self-test of the checker no longer belongs there once the checker is shared. It should move beside the shared code as that code's own test. It builds a small panel with a cut caption, two overlapping labels, one hanging below the panel, and black text on dark navy. It then asserts the messages: "needs 102x13, has 60x15", the overlap line, "reaches past the panel's edge", and "reads faintly on its art". The messages must keep that wording, or that test and anyone reading failures will lose their footing.

Finally, every window test should still assert an empty fault string per panel or state, now produced by one implementation. That includes both character list states, the creation panel's widest state and each options page.